FoldPanelArea and NotebookArea each hand-build the same nested box sizers to surround their content with top, left, right and bottom margins. Both should share one margin layout so the behaviour stays identical and future fixes apply to both containers. Layout must not change, and FoldPanelArea must still work when it has no content.

Today the FoldPanelArea constructor makes a horizontal wxBoxSizer with left and right spacers around the content. It adds the content with proportion 1 and wxEXPAND, wraps that row in a vertical sizer with top and bottom spacers, and sets the result as its sizer. NotebookArea does exactly the same around its page. The duplication already drifts: FoldPanelArea wraps the reparent and the Add in a null check on content, and NotebookArea does not. I will move the construction into a shared helper in the containers directory that takes the window, the content and the four margins. This is less invasive than giving both classes a common base, since their painting and sizing differ. Each constructor then calls the helper and drops its direct wx/sizer.h include.

The helper has to accept a null content pointer and still lay out the margins. FoldPanelArea keeps the reparent inside its own null check and always calls the helper. Argument order matters: the existing signatures list top, left, right, bottom, not left first, and the helper should take the same order so neither call site mixes up the margins. A test should check that the content rectangle ends up inset by exactly those margins after a resize, and that an area with no content builds and lays out without crashing.